Resolving a path without regard to case is slower than it needs to be in the most common miss: creating a new file inside a folder whose path is already spelled exactly right. Today every component of the path is looked up again on its own, which costs one stat per component, even though the folder is known to exist as written. When many files are created in a deep tree, this per-component work adds up. The result must not change. When the folder exists as written, only the last name should need a case-insensitive look-up. Other paths keep the full walk.

ResolveCase walks `p` one component at a time and looks each one up without regard to case, below the part that exists. Every look-up goes through TFolderIndexCache::Find, which stats the folder and then consults or rebuilds its index. A new file in an exactly named folder is the usual case, and it still pays for a stat of every ancestor. The trouble is that Find returns an empty string both when the folder is missing and when the folder exists but holds no matching entry. A caller therefore cannot tell from one call that the folder exists as written.

I want to make that difference visible. Find will return std::optional<std::string>. It gives nullopt when the stat of `dir` fails. It gives "" when the folder exists but has no matching entry. Otherwise it gives the matched name. FindWithoutCase keeps its old contract by using value_or of an empty string, so its other callers probably need no change, though I should check them. I will add a fast path ahead of the general loop. It splits `p` at the last '/', asks Find about the last component in that folder, and returns dir plus the matched name, or plus the name as written when there is no match. If the folder stat fails, control falls through to the existing walk. I prefer this to adding a separate existence check before the loop, because the cache already does the stat, so one call answers both questions.

There are edge cases. If the last component is empty, as in a trailing slash, or is "." or "..", it is no plain name, so the fast path must decline. A path with no slash uses an empty dir, which DirOrDot presumably maps to the current folder. Tests should check several things. A new name in an exact folder comes back unchanged. An existing entry with different case is corrected. A folder spelled in the wrong case still resolves through the full walk. Trailing "/", "." and ".." give the same results as before.